When `clip` is given a `--start` time too large for any frame number, such as `1e20s`, `infs`, `nans` or `99999999999s`, it should refuse with a usage error (exit code 2) and write no output file. It must not quietly wrap the value into some unrelated frame and produce a clip. Ordinary times like `0.4s` must keep working.

Times given with a seconds suffix are probably parsed as floating point and then multiplied by the frame rate and cast to an integer frame index. A huge value, infinity or NaN makes that cast overflow or become undefined, so the result is some arbitrary frame. The command then carries on and writes `c.avi` from a nonsense start point. I need to find where the seconds value becomes a frame number. Before converting, I should reject anything that is not finite, and anything whose product with the frame rate exceeds the largest frame index. That lets the existing usage-error path report it with exit code 2. I would rather check before the cast than clamp afterwards, because clamping would still produce a clip the user never asked for. The `--end` parsing probably shares the same routine and should go through the same guard.

The test runs `clip` once for each bad `--start` value. Each run must exit with 2 and leave no `c.avi`. The test also checks that `--start 0.4s --end 30` still exits 0, so the guard does not reject small fractional times.